WebP output (image type 24) is only checked inside one WebP-specific test. The shared output-type table test does not cover it, so a WebP regression there would not be caught the way it would for JPEG or PNG. WebP should be listed and tested alongside the other writable formats.

The parameterized output suite runs one OutputCase per image type. Each case gives the type number, the expected extension, and whether the format is writable. Writable types such as jpg, png, tif, ico and xbm are marked true, and pict, ai, mac, qtif, fpx and raw are marked false. Type 24 is not in the list at all. Its only coverage is an extra conversion at the end of the WebP paths test, which sets outputType to 24, converts, and checks the size. I want WebP in the general suite, so I add OutputCase{24, "webp", true} with the other writable formats and move the unsupported entries down. Order does not matter here, because the test names come from info.param.type.

Now that the suite covers it, the ad hoc conversion block in the WebP test is redundant. That test goes back to checking only the lossy and lossless encoding paths. The fallback test for types 25 and -1 stays. Its comment goes because the test name already says what it checks.